The answer-weight constants in the quiz namespace are named plainly Yes, Maybe and No. Names that bare are easy to confuse with a boolean or an enum-style answer choice, and they may collide with other identifiers that share those words. Please give the three point values clearer names that say they are values. The weights stay 20, 10 and 0, and scoring must come out unchanged.

Right now the quiz header defines Yes = 20, Maybe = 10 and No = 0 as inline constexpr ints, and the comment says they are what an answer adds to its group's score. AnswerSheet::Initialise fills the sheet with Maybe, and Store asserts that the value is one of the three. The names read like answer choices rather than point amounts. That invites mix-ups with booleans or with other symbols called Yes or No, whether macros or enumerators. I want to rename them YesValue, MaybeValue and NoValue. I could wrap them in a scoped enum, but Store takes an int, and the scoring and the tests use these constants as plain numbers, so a rename keeps the types and arithmetic as they are.

This is a pure rename, so every use has to move in step: the header, the Store assertion, Initialise, and both test files. In the scoring tests, that covers the mixed-answer case that expects 70 and 40, and the four corner sheets built with SheetWith. The tests should still pin the same results: a fresh sheet is all MaybeValue, the last Store wins, and the corner sheets map to Libertarian, Authoritarian, LeftLiberal and RightConservative, with scores 100 and 0 for the left-liberal sheet. Any other code that still uses the old names probably needs a look.